Saving an edited subtitle or project file makes more copies than it needs. The stored upload is read and decoded into a fresh string even when it is already UTF-8, and every edited value from the save request is copied into its own string before it reaches the document kind's apply step. Large uploads and long save requests therefore cost extra memory and time on every save. I want a save to work on the upload's bytes and the request's values directly wherever possible. The server should also be able to read the save request once and pass the result to the savers. The written output must not change.

Today `readStoredUpload` calls `decodeUploadFile` on the work path and returns the decoded text plus `needsMark`, which is true only for EUC-KR uploads. `saveCheckedFile` parses the save JSON with `parseSaveJson` into a `std::vector<std::string>`. It then reads the stored upload as an owned string and calls `apply` with the text and the moved vector. Finally it writes the checked file, with the mark when `markEucKr` and `needsMark` are both set. So an upload that is already UTF-8 is copied in full just to be viewed, and each value is copied out of the JSON even though `apply` only reads it.

I plan a private helper in this file that maps the upload with `base::MappedFile` and runs `detectUploadEncoding` on the mapped bytes. For UTF-8, with or without a mark, the text is a view straight into the mapping. For any other encoding it calls `decodeUpload` and views the decoded string. The mapping, the decoded copy and the view live together in one small struct, so the view cannot outlive what it points into. `needsMark` is still true only for EUC-KR, because a UTF-16 upload's mark is decoded into the text already. `readStoredUpload` keeps its signature for its other callers and copies the view once at the end. `saveCheckedFile` uses the helper directly.

Two things about the helper need a look. I dereference the `decodeUpload` result without checking it, so I need to confirm it cannot fail once detection has ruled out UTF-8. I also need to check whether the UTF-8 mark stays in the mapped view, and whether the apply steps cope with it when it does. I add a guard that rejects a file under two bytes as "empty file".

On the values side, `ApplyValues` changes to take `const std::vector<std::string_view>&`. A new `saveCheckedFile` overload takes already-read `SaveValues`, so the server's `Saver` can parse the request once. The string overload calls `readSaveValues(saveJson, false)`, because a plain string view gives no promise of padding after it, and then forwards to the new overload. Values point into the JSON text, the parser's buffer, or a repaired copy, so the `SaveValues` object must stay alive until `apply` returns. It does, since it is a parameter of the call that runs `apply`.

Beyond this file, the header needs the overload and the new `ApplyValues` type. Every kind's apply step must take views. The four savers and `saveKeptCopy` need `SaveValues` overloads, and the server's `Saver` type changes with them. Tests should check that UTF-8, UTF-8 with mark, UTF-16 and EUC-KR uploads each produce the same output as before, and that the mark is written only for EUC-KR with `markEucKr` set. They should also cover values containing escapes, invalid UTF-8 in the save JSON, a file under two bytes, and a missing upload. Both overloads should give identical files.